When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a modal window is open, it does not end cleanly. If the exit question is up, the main window closes underneath it while the question is still running. Any other modal window, such as the about box, stays open while the main window closes and the link shuts down beneath the code that opened it. A signal should end every open modal window unanswered, with nothing saved. The main window should then close, the link should shut down exactly once, and the program should exit with code 0.

Today CloseWithoutQuestion sets m_bCloseWithoutQuestion and calls close() straight away. If the exit question is open, that close runs while MayClose is still inside m_exitQuestion(). The window goes away then and there, and the question is left open with an answer that no longer matters. If some other modal dialog is running, close() still fires and the close handler shuts the link down. The code that opened the dialog keeps running afterwards against a torn-down link. Nothing ends those modal loops, so the program can sit in a modal run with its main window already gone.

My plan is to first end every modal window unanswered through a helper in ModalPresenter, which CDialogWindow supports with a list of running modals. While the program ends, DoModal also returns IDCANCEL without showing anything. When m_bAsking is true, ending the question returns control inside this window's own closeEvent. There MayClose must return goOn || m_bCloseWithoutQuestion, so the signal overrides the unanswered "stay". Otherwise I cannot close synchronously, because the opener's code is still on the stack. Instead I poll with a zero-delay QTimer until CDialogWindow::RunningModals() is empty and QApplication::activeModalWidget() is null, then call close(). A plain close() after ending the modals would still run under the opener. Counting on every opener to call close itself is not realistic. The include switches from QGuiApplication to QApplication for activeModalWidget.

The tests should raise each of the three signals while the save-data question is open. They should check that the dialog ends by itself, the loop exits with 0, the signal counts once, nothing is saved, the frame is hidden and the link is shut down once. A second test should do the same with the about box open, checking that its opener finishes before the close and that no modal window opens afterwards.